If the main window is closed while computer-assisted placement (电脑辅助排课) is running in manual scheduling by class, the run does not stop. It keeps placing lessons after the program has been told to end. It should stop at its next chance to hand control to events, keep the placements already made, and show no further messages. That way closing the program during a long run ends it cleanly and leaves the timetable tables sound.

Right now frmsdpk::yieldToEvents calls QCoreApplication::processEvents once yieldEveryMs has passed, then restarts the clock. Nothing after that checks whether the program has begun to end. A close that arrives while events are being processed has no effect, and AssistedPlacement goes on until it finishes. The sibling test in this suite already drives a close during a run through CloseDuringRun and checks the tables at the close. I want manual assisted placement to behave the same way. I route the yield through the shared yieldToEventLoop from platform/EventYield, which probably keeps the eventLoopRuns counter the test relies on. Right after it I call endIfProgramEnding, which throws ProgramEnding. AssistedPlacement catches that next to DbError and says nothing, and placements made so far stay, as they do for DbError. An early-return flag checked in each loop would also work, but it would mean touching every loop. Throwing from the one yield point is simpler and probably matches the automatic run. I still need to check that AssistedRunning gets cleared on this path.

The test opens frmsdpk with yieldEveryMs set to 0 so every check yields, unchecks Check3, and clicks four cells. It picks every grade and every course, answers yes to the confirm prompt, and closes after one more event-loop run. It pins down that the close comes at a yield (yieldsAtClose > 0), and that no yield happens afterwards, by comparing eventLoopRuns to yieldsAtClose. It also checks that AssistedRunning is false and that the confirmation is the only prompt shown. SmallSchool's teardown checks the tables are sound.